When RateioProduto refuses two fixed assets, CopiarPara throws but leaves the caller's tagREG_RATEIOPRODUTO_ENTRADAPS exactly as it was, uninitialised memory included. A caller that always releases the structure afterwards then works on garbage pointers and counts. On refusal, the structure should be left in a state that can be released safely.

Right now the two-asset case is rejected before anything is touched. The existing test fills the structure with 0x5C and checks that every byte is still 0x5C. The intent was "nothing written, nothing allocated", but that also means the list pointers, pAtivoImobilizado and QtdAtivoImobilizado hold whatever the caller left in them. A caller that releases the structure after catching the exception, probably through a cleanup path shared with the success case, would then free or walk pointers that were never allocated. Keeping the structure untouched only works if every caller initialises it first, and I don't want to depend on that.

So on refusal I put the structure into its empty state first: pGerencialOrigem, pGerencial, pGerencialFilialClassificacao and pAtivoImobilizado become null, and QtdAtivoImobilizado becomes zero. No array is allocated, so there is nothing to leak and nothing to release. The test should start from the 0x5C fill and pin exactly those four nulls and the zero count after the invalid-argument exception. I need to check whether the shared release routine handles null pointers correctly.